A control's position among its visual parent's child controls can be neither read nor changed. Features that delete a panel and later restore it, such as undo, need this. Without it, a restored control comes back at the end of its siblings and not in its original slot.

Right now a Controllo has one way into its parent's m_controlli: impostaGenitoreVisivo, which appends it. controlli() only gives read-only access. Panel deletion is arriving through eliminaPannello and distruggiAlbero, and insiemeCalcolato is gaining ripristinaMembri and collocaMembro to put members back. For a restore to be faithful, the caller has to record where the control sat among its siblings and put it back at that index. I am adding two methods. indiceControllo returns the index via indexOf, or -1 when there is no visual parent. spostaControllo moves the control in the list.

I use QList::move on the existing entry and do not remove and reinsert it, so no duplicate appears and the control stays appended only once. The target is clamped with qBound to the range 0 to size−1, so an out-of-range index goes to an end and does not assert. Without a parent, da is negative and the call does nothing. Tests should cover four cases: the index round-trips after a move, a negative or oversized target lands at the first or last slot, an orphan reports -1, and calling spostaControllo on an orphan leaves everything unchanged.